Constants in the synth code follow no single style. Some are named in plain lowercase (minimal, filter_type_names, param_count, sync_divisions, the *_fields tables), while the rest of the codebase uses a k-prefixed CamelCase form for constants. The settings JSON tests are one such case: their fixed minimal-record fixture uses the lowercase name. The goal is for every constant to follow the k-prefixed convention. Readers should be able to tell a constant from a function or local at a glance. Behaviour must stay the same.

In the settings JSON test file, `minimal` is a constexpr string_view holding the smallest record the page may send, with every optional key left out. Several places use it. `minimal_with` copies it into a std::string before editing. The comment above `minimal_and` names it in backticks. MinimalRecordTakesFixedDefaultsForOptionalKeys passes it straight to `read_settings`. The "minimal record" case in the parameterised read suite wraps it in std::string.

Other constants elsewhere are being renamed to the k-prefixed style, such as the field tables, the enum name arrays and the parameter table. This file follows suit, so `minimal` becomes `kMinimal`. The helper functions `minimal_with` and `minimal_and` are functions, not constants, so they keep their names. The literal test label "minimal record" is a display string, not an identifier, and stays unchanged. The backticked reference in the comment should change too, so the comment does not point at a name that no longer exists.

The rename is textual only, so no test expectations change. The key check is that no other use of the bare identifier is left anywhere in the test file. Compiling the tests will show this, because a stale `minimal` would fail to resolve. Every existing case should then pass unchanged. That includes the minimal record reading back as valid with the fixed defaults, and the edited variants being accepted or rejected as before.